While a message is being composed, the SDK writes the new file into "unsent/", and the file's mode and final name are then set. Each of these steps reaches the file by the folder's path again. If something swaps a link to a world-open folder into "unsent/"'s place partway through, the message lands, gets its mode or gets renamed in that other folder. All three steps should stay in the folder that was checked. The path returned, and the place the cancelled save's message box names, should say where the file really is, even if that folder was moved meanwhile.

Today ComposeCreateZGF checks "unsent/" and hands the SDK a path inside it, a zovafy_TNR_ name under that folder; the existing test pins exactly that with FolderPart(given) equal to unsent. After the SDK writes, the code sets the file's mode and, when the transaction ids are known and the name is free, renames it to zovafy_<ids>.zgf. Each step resolves "unsent/" by name again. Between the check and any of those steps, the directory entry can be replaced: the real folder renamed away and a symlink to another folder, one open to everyone, put where it was. The write, the chmod and the rename then follow the link.

The fix I want is to hold the checked folder open and do everything relative to its descriptor. The SDK only takes a path, so I give it one that names the descriptor, under /proc/self/fd/, with the same zovafy_TNR_ file name. The mode and the rename then go through the same descriptor. Re-checking the path just before each step would not help, because there is always a gap after the check. The path as given to the SDK is useless to the user afterwards, so the returned path has to be rebuilt. Probably I read back where the descriptor's folder now sits and join the final file name to it. That is what the header comment's new wording, "where it is (also when its folder was moved meanwhile)", promises, and the header's opening comment should say that the write, the mode and the rename go through the checked folder's descriptor.

The existing test's expectations shift accordingly. The given path starts with "/proc/self/fd/" and still has a file part starting with zovafy_TNR_. Its folder part no longer says anything useful, so the check moves to FolderPart(path) being unsent. In the ids case the TNR file must not remain as unsent plus the given file name. When the ids name is already taken by another message, the returned path is unsent plus the given file name, and the other file is untouched. The fallback to the private folder, where the file ends up as zovafy_12_13.zgf there, should not change.

A new test reproduces the swap at two moments, via the fake SDK's during hook. At "write" it happens before the SDK writes. At "ids" it happens after the write, before the mode and the name are set. Each time, "unsent" is renamed to "unsent.moved" and replaced by a symlink to a 0755 "elsewhere" folder. The test expects several things. The returned path is the moved folder plus zovafy_12_13.zgf. The content is the SDK's. The mode is exactly 0600. The moved folder holds only that one file, with no leftover TNR name, and "elsewhere" stays empty.

The cancelled save matters too. ComposeSaveFile on that path returns "", and the second dialog shown, text 510, names the place as "It is now located at <PATH>." I need a small test helper that pulls out whatever follows that lead, up to the trailing period. It should equal the moved path, so the user is pointed at where the file truly is, not at the link. A second helper reads the permission bits with lstat so a symlink is never followed.

Edge cases to keep in mind include getting the descriptor-relative rename right when the target name exists, which keeps the TNR name, and making sure the descriptor is closed on every return. The mode also has to be set on the file itself, through the folder's descriptor. Whether ComposeSaveFile needs changes of its own to report the moved location, or simply reports the path it is given, still needs a look.